Dropping a button onto a speed bar row that has no free place makes the button vanish: it is hidden and treated as off the bar, even though the pointer was over the bar. The button should go in under the copy, and the buttons from there on in that row should shift along to make room, even if the last ones run past the bar's end where a wider bar would show them. A drop with the pointer off the bar should still remove the button. Separately, big buttons never land on the last grid place, the one flush with the bar's far edge.

Today PlaceItem asks DropPlace for the nearest free grid place in the pointer's row, and when there is none it hides the item and returns false. So a full row simply swallows the dropped button. Places also counts room as length minus twice the offset minus a button. That reserves an offset margin at the far end too, so a button flush with the far edge is never offered. A bar exactly as wide as its big buttons reach loses its last place. Counting the offset only once fixes that.

For the full-row case I want a new helper next to DropPlace that returns the place plus the adjusted positions of the others. It first tries DropPlace unchanged, so a bar with a free place behaves as before and the others come back untouched. Otherwise it returns none if the pointer is off the bar, and asks DropPlace with no others for the grid place under the copy. If a button in that row starts before that place and the copy would lie half over it, the drop moves back to that button's start. The row's buttons at or after the place, sorted along the bar, are then pushed so each begins no earlier than the end of the previous one. Taking the max keeps existing gaps absorbing the push, so buttons further on move only as far as needed. I could use DropPlace's unbounded mode, which finds a place past the end. But that sends the button past the end instead of where the user dropped it, so it is not what is asked for. "Same row" means within one button height (or width, on a vertical bar) of the place.

PlaceItem has to apply the moved positions, so I need the shown items in the same order as PlacesTaken. It should set bounds only on those that actually moved. Tests should pin down the flush far-edge place, a narrow full bar where the drop goes before the button it half covers while the rest shift, the off-bar case, and a bar with room where the others stay put.